When a table is opened but another process holds the file, the open error still offers Default. The handler then fails the open quietly, and the run carries on without the rows it was meant to write there. In that case the error should offer only Retry or Quit. The quiet failure should stay available when the table is in use by this same run.

Today DbfTable::open builds one DBFNTX/1001 open error up front. It sets both canRetry and canDefault, then loops: it tries fs_->open and raises the error on each failure. A Default answer returns nullptr. Every failure looks the same to the handler, including a sharing violation (osCode 32). Under the handler's in-use rule, a sharing violation becomes a quiet failure. That rule is fine when another work area of this run holds the file. It is not fine when another process holds it, because the failure is silent and later writes are lost.

I'll keep canRetry set once. I'll compute canDefault inside the loop after each failed open, because osCode changes from attempt to attempt. Default stays allowed when the code isn't Sharing, or when this run's areas already hold the same host path. That check needs a holdsTable on WorkAreas and a hostName accessor on DbfTable. Different spellings such as "./five.dbf" or "sub/../five" must match, so the paths have to be compared lexically normalised. Tests should pin down two things. First, each spelling held by another area fails quietly with canDefault set. Second, a file flocked by another open of it or by a child process raises the error without Default, and a Retry after the holder lets go opens the table.